The pre-parse nesting-depth scan can be fooled. A document can use numeric character references like "&#x1" that TinyXML stretches up to a later "x1;", swallowing quotes and tags. TinyXML then builds a deep tree that the scan counts as shallow. Deeply nested input must be rejected with XML_ERROR_TOO_DEEP whatever it hides behind references.

XmlNestingDepth finds each '<' with strchr, and SkipAttributeValue ends a quoted value at the next matching quote. TinyXML reads a numeric reference as running to the next ';' as long as everything from the nearest 'x' (hex) or '#' (decimal) before that ';' is digits. So "&#x1" can swallow a closing quote, a "/>" and a "</a>" up to a later "x1;". Each repeat then leaves an element open that my scan thinks is closed, and the tree comes out deeper than the count. I will add SkipReference, which mirrors that rule and otherwise steps one character, and FindInText, which looks for a stop character while stepping over references. Both the '<' search and the quoted-value search will use FindInText. Over-counting where TinyXML would error anyway does no harm.

The test will repeat three units 101 times: a double-quoted hex value, a single-quoted decimal value, and hex in element text. For each it checks that the scan is at least the real tree depth, and that ParseXmlText fails with XML_ERROR_TOO_DEEP.